At the clocking station, a swipe is clocked and then the card field is disabled for the three seconds the signal plays. Whatever the reader sends in that time is lost, so a colleague who swipes right behind someone is silently not clocked. The second read of the same card must still be ignored, so nobody clocks straight back out. A blank must not press Hide. The station's own timer also has to drive the automatic log-in and log-out times, and a supervisor log-in left unused should end after the configured idle time.

Right now a good swipe writes the log row, plays the tone and then disables the card field. It starts a `cardLockTimer` of 3000 ms, and the field comes back enabled and focused when that timer fires. Disabling the field is a blunt way to stop a reader's repeated read of the same card from clocking the person straight back out. It also swallows every other key. When Bob swipes while Ann's signal is still playing, his card number goes nowhere and he walks off thinking he is in. The test checks that the field is disabled and that the log still shows a single IN, but it never swipes another card, so it passes either way.

What I want is a hold, not a lock. While the signal plays, the field keeps taking input. A re-read of the card that was just clocked is dropped. A different card is kept and clocked once the hold ends. That clock then plays its own signal and starts a new hold. I considered simply leaving the field enabled and clocking everything at once. That would turn Ann's duplicate read into an immediate OUT, which is exactly what the lock was guarding against, so the dedup against the just-clocked card has to stay. I also don't want to stack up an unbounded queue. Only the one colleague's card needs to survive the hold.

The edge cases carry over from the old behaviour, plus a few new ones. The swipe itself must still return well under a second, because the tone may not block the window. The field must be empty after every swipe, and the timer should be named for a hold. With the field no longer disabled, focus should stay on it, and a stray space from the reader must not trigger Hide or minimise the window. The test types a space and a backspace during the hold to cover that. The prompter must show nothing for the dropped duplicate. After Bob is clocked, his hold must be active, focus must be back on the field, and two tones must have played. Once that hold ends, Ann's next swipe must clock her out normally.

Both tests need a station, so I'll pull the setup into a small fixture. It will have a fresh sqlite database with Ann and Bob, both clocked out, plus the fixed clock, the scripted prompter, silent tones, the startup values, the context, the window and the commands. Member order matters, because the context holds references to the database and the values, so they have to be declared first. The fixture takes the startup values so the timer test can set the automatic times and the idle minutes. The log helper will report "employee type" rather than only the type, so the test can tell whose swipe was clocked.

The second test pins down that the window's own timer performs the timed work, not some other path. I'll spy on the window's tick signal and move the fixed clock to the log-in time. Then I'll wait until both cards are marked locked, and check that ticks actually arrived. Next I move the clock one second on and wait for both cards to be unlocked. The supervisor must still be logged in at that point. After that, the clock jumps about ten minutes with no key or click, and a tick must end the supervisor's log-in. Through all of this the log stays empty.

The other pieces probably need to change alongside this. The window needs a regular tick that the commands act on. The supervisor log-in becomes per-station state with an idle limit rather than the shared flag in the database. The context probably has to carry that session. I still need to check the station commands and the window for the old timer name and for any code that assumed the field is disabled during the signal.